Writing a long workout to a FIT file spends a lot of time on the single thread that writes the file, even when several encoding threads are in use. That thread reads every encoded record byte again just to take the file CRC. On top of that, each speed and altitude value is encoded once more only to decide whether the narrower field can hold it. Writing should scale better with the encoding threads. The output must stay the same: identical bytes and CRC, and the same count of values that cannot be held.

Today the put functions give every field and its value to a gatherer, and narrower fields go through for_narrower. The narrower fields are speed next to enhanced_speed, altitude next to enhanced_altitude, and the session's avg_speed and max_speed. For each sample, for_narrower calls fit_encode on the narrower field. If that field cannot hold the value, for_narrower turns it into fit_no_value, so it is not counted twice. The rule is sound, but it costs a full extra encode per sample for each narrower series, only to throw the result away. The data encoding later does that same work again.

The better place for this rule is the layout, which sees each field once. The layout side now has add_narrower and a per-field fit_field_encoding with a counted flag. So I give both gatherers a narrower method. field_gatherer calls layout.add_narrower. value_gatherer stores the raw value like any other. The encoder then writes invalid, without counting it, whenever the narrower field cannot hold the value. Once no caller uses for_narrower, it goes away. A value neither field can hold is still counted once, by the wider field. A value only the wider field holds is not counted at all. I still need to check that fit_encode_data really uses the counted flag from the layout's encodings and does not work it out again per value.

The second cost is the CRC. write_records hands each finished block to write_encoded. That runs on the writing thread and, as far as I can tell, feeds every byte through fit_crc. The encoding threads already own their block's bytes while encoding them, so they can take that block's CRC from 0 at the end of encode_block. The writer then joins the block CRCs with fit_crc_combined through the write_encoded overload that takes a CRC. This keeps the per-byte work spread across threads. One alternative is a second parallel pass over the finished bytes, but that reads the bytes again anyway. Another is keeping a running CRC in the writer, and that is exactly the serial work I want to remove.

For storage, I add a vector of CRCs with one slot per block, sized in the constructor. A block_count helper computes the block count so the constructor and write_records round the same way. Each encoding thread writes only its own slot, so threads do not share a slot. The writer reads a slot only after ordered_text has handed over that block's bytes. I am probably relying on ordered_text's own handoff for memory ordering, and I should confirm it gives one. The take lambda uses next_block to work out which block it has. That is only correct if ordered_text calls take exactly once per block and in block order. I need to check that it never splits a block across calls or merges blocks together. With no samples, block_count is 0, the vector is empty and take is never called.

Other things change with this. fit_crc_combined and the new write_encoded overload have to exist on the encoder side, and I need the vector include. The header for fit_crc must be visible here. The comment above the put functions now explains what narrower means. The comment on encode_block now says that its block's CRC, written to its own slot, is also work that runs on the encoding threads.

Tests should pin down that the whole file, including its closing CRC, is byte-for-byte what it was before. That should hold with one encoding thread and with several. Cases to cover are a sample count that fills blocks exactly and one that leaves a partial last block. For the left-out count, I want three cases: a speed only enhanced_speed can hold (narrower stored as invalid, count unchanged), one neither can hold (counted once), and the same two cases for altitude and session speeds. A direct check that fit_crc_combined of two pieces equals fit_crc over their concatenation would also help, including an empty second piece.